When the server runs headless and the prefetch fails (for example, the vcls file is missing), it prints "Prefetch failed" but keeps running without a listener until it is stopped. It should exit with status 1 and print "quibo-server: prefetch failed: …" so a service manager sees the failure.

Today Timer_InitTimer catches the prefetch exception, sets FView.PrefetchFailed, shows "Prefetch failed: …" through Message and returns. Nothing tells the headless main about it. The only failure hook is OnListenFailed, which ToolButton_StartClick calls when StartServer fails. That path already prints "quibo-server: <reason>" to stderr, sets the status to 1 and cancels the signals. A failed prefetch is the same situation: there is nothing to serve. So rather than add a second callback, I rename the hook to OnStartFailed, widen its comment to cover both cases, and call it from the prefetch catch with "prefetch failed: " plus e.what(). The call comes after the operator's message, as the listener path does.

The rename also has to be made in main's assignment, and anything else that uses OnListenFailed needs checking. The startup test changes from expecting a clean Stop() to waiting for exit. It should check for exit code 1 and for "quibo-server: prefetch failed" in the output, and still check that "listening" never appears.